Several problems in the connection layer need fixing together. A row set keeps only a raw pointer to its database connection, so it breaks once the client releases the connection object first. Commands accept any command type without complaint, have no way to read a whole table, and are not prepared by default. Text holding a NUL character reaches the database and is later read back cut short. A lookup in the whole-table row cache slows down as the cache grows. The blank-text check answers the opposite of what its callers ask.

Today Recordset holds a plain DatabaseConnection pointer, and Connection owns the database through a unique_ptr. A client that opens a row set and then drops the Connection is left with a pointer to freed memory. I am making DatabaseConnection shared. Connection holds a shared_ptr, and every Recordset holds one too. AttachExecuted gains a connection argument, so Command::Execute can pass db.shared_from_this(). For shared_from_this to be valid, every DatabaseConnection must start life inside a shared_ptr. I enforce that with a private Token constructor tag and friend Connection, instead of trusting callers. Connection's constructor has to change to build it that way.

Command has quiet faults. CommandType stored any int. Compile returned early whenever a statement existed, so Prepared(false) did nothing, and prepared_ defaulted to false anyway. CommandType will now accept only adCmdText, adCmdTable and adCmdUnknown, and raise otherwise. adCmdTable turns the text into "select * from" plus the name. Changing the type drops the compiled statement. Prepared now defaults to true, since statement holders exist to prepare once. When it is false, every execution compiles afresh with PrepareLiteral. StatementHolder's text and date setters should go through the connection's TextValue and DateValue, so bound values match property conversion.

NUL characters need refusing at each entry point. Bound text travels with its length, so a NUL would be stored whole, yet anything reading it as a C string cuts it short. Prepare and PrepareLiteral will refuse such statement text. Command::Bind will refuse such parameter values and name the parameter. The connection options get a pre-open check for target and trace, which also makes sure the trace file can be opened for appending. I am also adding a per-connection cache of compiled statements keyed by text, for the row-set update this layer writes itself. It is capped at a small count and cleared when full, so clients with many column sets do not pile up statements. It traces on every use, as before. A dialect-aware QuoteLiteral is exposed for splicing literals. The catalogue table list moves to a shared tables header whose macro carries a default name. The getter and member macros therefore take two arguments, and other users of the old macro still need a look.

RowCache is the main cost. Rows are stored as a vector of vectors, and Find probably walks rows from start, so cost grows with the cache. I will store cells flat, row after row, and keep a lazily built hash index per column. It is built on load or sort, or on a column's first Find, and kept right by SetCell, AddRows, Reshape and Clear. Since it owns unique_ptr indexes, I have to write copy and move myself. Equality must stay exact: type and value, case-sensitive text. So the hash includes the type, where text "1" and the number 1 differ. Zero and minus zero hash alike. NaN cells never equal anything and are left out of the index. Find must still return the lowest matching row at or after start.

Sort becomes stable, and a range that does not fit the rows is ignored. LoadRows rejects a ragged array with error 9 and leaves the contents unchanged. CheckText is inverted to a true blank test, so empty or all-blank text yields true. Its callers probably rely on that meaning and need checking.

Tests should cover these cases:
- A row set still reads and updates after its Connection is released.
- An invalid command type raises.
- An unprepared command recompiles each time.
- NUL text is refused in both statement text and parameters.
- RowCache Find after SetCell, Sort, AddRows and copy, plus minus-zero, NaN and type-distinct keys.
- Stable sort.
- Ragged LoadRows.
- CheckText on empty text.